In the Markdown writer's inline emitter, a span that starts or ends exactly at an edge of its enclosing span is treated as an "edge" child even when the enclosing span is not written with plain edges or same-mark edges. The edge handling only has meaning for those two strategies, so applying it elsewhere can change how the nested span is set up and written. Edge handling should apply only when the parent actually uses one of those strategies. While here, the surrounding code should follow the project's formatting conventions.

Where `Writer::inlines` opens a child span, it takes `around = o.inner()` and then computes `edge`. Today `edge` is true whenever the output sits right after the parent's opening marks (`out.size() == o.openAt + o.marks()`) or the parent has no first character left (`!firstChar(o.children, o.next)`). It ignores how the parent is being written. `plain` and `sameMark` already check `o.plainEdges` and `o.sameEdges`, so those two are right. `edge` itself is probably used further on when the child `Open` is built, and there it carries the edge meaning into parents that never chose plain or same-mark edges.

The comment above it says this is about a span at an edge of a span written with plainEdges, and same-mark edges is the other strategy that cares. So I'll make `edge` require `o.plainEdges || o.sameEdges` before the position test. `plain` and `sameMark` come out the same, since each already ANDs with its own flag. The change only reaches whatever else reads `edge`. I prefer gating `edge` at its source over adding the check at each later use, because that keeps one definition that matches the comment and can't drift.

The cases to think about are a parent using neither strategy, where edge handling should now be off entirely, and a parent that starts with one strategy and falls back. In the retry path the parent's `plainEdges`, `sameEdges` and `joinsBefore` get reset to false before another attempt. Under the new rule, the children written on that next attempt won't get edge treatment. That looks right, but I need to check that resetting between attempts rebuilds children from scratch and keeps no stale `edge` state.

In the close path, a local named `around` points at the enclosing span when that span is trying `sameEdges` with the same mark. That name collides in meaning with the `Around` type and the `around` variable in the open path, which makes both spots harder to read. I'll rename it `joined`, because it is the span whose run the marks join. It's used in `joinsOpen`, `joinsClose`, the `spanReadsBack` arguments, and the head and tail updates after the marks go out. All of those need to change together, and none of them change behaviour.

The rest is formatting. The `using` declarations from the markdown namespace aren't in sorted order. I'll move `pairRuns`, `Run` and `RunPair` after `kWord`, in the case-insensitive order the formatter seems to use. Several lines run past the column limit: the `run` lambda in `edgesReadBack`, the `expected` assignment for `tailMarks`, the `besideReadsBack` call, and the `joinsBeforeTried` condition. I'll wrap them the way the formatter would.

For tests, I want one that nests a span at the very start of a parent written with neither plain nor same-mark edges. It should check that the output reads back to the same tree, and that the output matches what the child produces when it isn't at an edge. I also want the same nesting at the end of the parent, detected through `firstChar` being empty. Existing tests where the parent does use `plainEdges` or `sameEdges` should keep their output byte for byte, which shows the gate doesn't touch the cases edge handling was built for.